Several image post-processing routines, among them LiftBlack, AvoidMask and Fade, each carry their own copy of the same loop. That loop flushes a cairo image surface, walks its 32-bit pixels row by row using the stride, and marks the surface dirty afterwards. The duplication makes the routines hard to read and easy to get subtly wrong. I want each routine to express only its per-pixel rule, with identical output.

Right now LiftBlack flushes the surface and reads the width, height, stride and data pointer. It casts each row to uint32_t and, for every pixel whose alpha is nonzero and whose RGB is all zero, writes back alpha with 1 in each colour channel. It treats RGB24 surfaces as alpha 255. At the end it calls cairo_surface_mark_dirty. AvoidMask and Fade repeat the same scaffolding. I'll move the walk into a header template next to NewSurface that takes a callable by reference to each pixel. It has to be a template rather than a function-pointer API so that LiftBlack's lambda can capture rgb24 and the loop can inline.

In LiftBlack the rgb24 check stays outside the walk and is captured by value. The "continue" becomes "return" inside the lambda. Testing the three channels separately collapses to (p & 0xffffff) == 0, which means the same thing. Transparent pixels must stay untouched, and for RGB24 the top byte is written as 255, as it is today. A test should compare before and after on a surface mixing transparent, premultiplied black, partly transparent and non-black pixels, plus one RGB24 case. AvoidMask and Fade move over at the same time. The header probably needs cstdint and cairo includes, which still needs a check.